The Tables menu in the main window has entries for the simple reference tables: Place, Category, Sub-Category, Person Group, Media Type, Storage Location. It has none for people. Users need a "Tables › Person" entry that opens the person editor, the same way the other table entries open theirs.

In buildMenus the main form keeps a list that pairs each "&Tables/…" menu path with a reference::EditorKind. It connects each action's triggered signal to OpenEditor(kind). The enum has no Person value, so the person editor cannot be reached from the menu. Once the enum gains Person and the editor code knows how to build TPersonForm, the menu side only needs one more pair, "&Tables/&Person" → EditorKind::Person. I'll probably reuse OpenEditor rather than add a separate slot, so the person editor opens as a modal window like the others.

Two things need checking. First, the menu definition must really contain the "&Tables/&Person" path, or action() won't find it. Second, OpenEditor's dispatch must handle the new kind, since I've only inferred that it does. A test should trigger "&Tables/&Person" and "&Tables/&Place" under a modal handler and confirm that TPersonForm and TPlaceForm open in that order.